The hung-page tests only exercise the web engine panel. Now that users can pick the lighter page view in Options ("Light Page View"), the deeply nested description check should cover that view too. A description nested 200,000 `<div>`s deep must still show its text, leave exactly one "Part of the page was left out" notice in the activity list, and let the next item show normally, whichever view is chosen. Builds without the web engine also need to compile and run these tests. The never-finishing-script case only makes sense where script actually runs.

The suite is a plain alias of the web engine fixture, and every check goes through it. The nested-description test reads `document.body.textContent`, counts `div` elements with `querySelectorAll` against `kMaxMarkupDepth`, and finds the follow-up item with `getElementById('next')`, all through `inspect`. The never-finishing test sets `setOwnPageLimitMs(2000)` on the engine view and writes a page whose script loops forever. None of this can run against a text-browser view, and the file includes the engine fixture unconditionally, so it probably cannot build at all when the engine is switched off.

The other page tests are moving to a typed suite that runs once per page panel: the panel list, its names, and a fixture templated on the panel. I want this file on the same footing so the light view is held to the same promise. The alternative is to write a second, light-only copy of the nested test. That would duplicate the scenario and let the two drift apart, so I'll turn `HungPages` into a template alias over the panel fixture and register it with `TYPED_TEST_SUITE`.

Inside typed tests the fixture members live in a dependent base, so `renderer`, `core` and `waitForLoad` all need `this->`. The DOM queries become panel-neutral calls. `panel.shownText()` replaces the body text check and `panel.elementText("next")` replaces the `getElementById` lookup. The `div` count has no sensible counterpart in a text browser, so it stays under `if constexpr (TypeParam::kWebEngine)` and still uses `panel.inspect`. The activity-notice count and the 15-second load waits are the same for both panels. I still need to confirm the panel fixture exposes `shownText` and `elementText` with matching semantics. In particular, `shownText` should return the visible text rather than the raw markup.

The never-finishing page is an engine-only story, because only the engine runs script that could stall a load. Rather than force it into the typed suite with a skip for the light panel, I'll keep it as an ordinary `TEST_F` on a separately named engine fixture. That test and the `WebFixture.h` include go behind `TIDEWIRE_WEB_ENGINE`, with a short comment saying why. The suite needs a new name, because `HungPages` is now the typed template.

The edge case I care about is the 200,000-deep markup on the light view. The markup bound has to trim the nesting before the text browser lays it out. The trimmed page must still contain "deep down", and the trim must be reported exactly once, not once per panel or once per pass. If the light view parsed the raw string itself, it could hang or recurse, which is exactly what this test should catch. The next item must then load cleanly, showing that nothing stayed stuck.

The test should therefore pin down four things for both panels: the deep text is visible, exactly one left-out notice appears, the depth cap holds where a DOM can be counted, and the following item's paragraph reads "The next item". For the engine alone, the existing checks stay as they are: a stuck page is stopped, the next page shows, and one abandonment is signalled.